The About Triagon box opens as a separate modal QMessageBox and blocks the whole app while it is up. The update check, the reveal-failure notice and the window confirmations are being moved to a shared in-window sheet, and About should match them: same look, no app-wide block. Keyboard focus must still go back to the content view once it closes.

Right now showAbout builds a QMessageBox on the stack, parented to m_window. It sets the 64-pixel logo pixmap, the title, the bold "Triagon" text with the version, and the one-line informative text. Then it calls exec(), which runs its own event loop and blocks until the user closes it. After that it calls m_window->contentView()->returnKeyboardFocus(). The blocking exec is the real problem. Other alerts are moving to SheetPresenter::showAlert, and this dialog would be the one left that still looks and behaves differently.

I'll fill a SheetPresenter::Alert with the same icon pixmap, title, text and informative text, and pass the focus restore as the completion callback. Because showAlert probably returns before the alert closes, the stack-based pattern no longer works. The window could also be destroyed while the sheet is open. So I capture a QPointer<MainWindow> and check it before touching contentView(), instead of capturing `this` or the raw pointer. I can drop the QMessageBox include and add the SheetPresenter header. I still need to check whether Alert's default buttons give a single OK when none are set. The update checker sets its buttons explicitly; About sets none. A test should open About, check that the call returns without blocking, close the sheet, and assert that the content view has focus again. It should also check that closing after the window is gone does not crash.